PixelPipeline::ShadePixel does everything for a fragment in one long body. It computes the colour through the texture stages, specular and fog, clamps it, runs the alpha test and the depth/stencil test, and then blends and writes into the target through the write mask. Because all of this sits in one function, no caller can get just the shaded colour, and none can write a colour it already has through the same blend and mask logic. Split these stages into separately usable steps inside the pipeline. Output must stay pixel-for-pixel identical.

ShadePixel fills a local `current[4]` in stages. It starts from the diffuse attribute and builds a specular colour from the attribute's three components. It then runs the texture stages and applies fog by mixing toward `fogColor_`, and clamps each component with Clamp01. After that it checks the alpha test on the byte-converted alpha against `alphaRef_`, then DepthStencil at `y * depthWidth_ + x`, and returns early if `writeMask_` is zero. Last comes the write: a direct packed memcpy when there is no blend, the mask is 0xF and the target is ARGB32, and otherwise the general path. The colour work and the framebuffer work are tangled together only because they share a local array.

I'm cutting it at the two natural seams. The first is ShadeColor(attr, footprints, current), which covers everything up to and including the clamp. The second is WritePixel(ux, uy, current), which covers everything after the write-mask check. ShadePixel keeps the tests in its own body, in the same order, so the early returns still skip the write exactly as before. I'm not folding the tests into either helper, because a caller that wants only the colour must not trigger depth/stencil side effects. The clamp loop becomes indexed because `current` is now an array parameter, which decays to a pointer, so a range-for over it would not compile. Both helpers stay const private members declared in the header next to DepthStencil. Keeping them out of the public interface keeps the change contained. Whether the fast path set up by SetupFastPath has its own copy of this logic still needs a look, but I am leaving it untouched.

Edge cases are mostly about order. Alpha has to be tested after clamping and fog, as it is now. A zero write mask must still return after the depth/stencil test has run, so stencil updates keep happening. A regression test should render scenes that exercise alpha test, depth and stencil, blend on and off, partial write masks, and the ARGB32 fast write. It should compare them byte-for-byte against the current output.